When the author's web page in the About box is a page stored on the disc, clicking the link does not open it reliably. The page is written in the project's own notation, with backslashes, a different letter case and maybe stray blanks, and it is looked up in the working folder instead of the disc's folder. Clicking it should open that very file from the disc in the user's browser, just as the disc's other paths are opened. Absolute paths, including Windows drive paths, should stay as the author wrote them.

Right now the About form's web label turns the creator's web page into something for the shell, and `webPageUrl` only checks the URL it produces. A disc page such as " docs\index.HTM " is probably handed on almost as written. A relative value then resolves against the process's working folder, not `Project->Folder`, and on a case-sensitive file system the backslashes and the wrong case keep it from matching "Docs/Index.htm". The other paths the project opens have moved to a system-path resolution that trims nothing extra, converts separators and picks the real case. This page should take the same route instead of having its own handling.

I want one small helper, `DiscPagePath(Page, Folder)`, that decides where the page lives. A relative page is joined to the disc folder. A POSIX absolute path like "/srv/index.htm" stays as it is, and so does a Windows drive path like "D:\index.htm", which must not be mistaken for a relative name and prefixed. The joined result then goes through the native-path resolution so the case and separators match the file on disc. Blanks around the value should be trimmed first.

The test should go through the real shell on a private desktop, where a recorder registered for text/html shows what the browser actually gets. It should pin down that the arguments are "--browser" plus the resolved disc path, so the page arrives as a plain file path and not as a working-folder guess. The shell service has to be set back afterwards. Direct checks on `DiscPagePath` cover the three kinds of input.